Fields of a listing are still passed around as bare integers in many places. The record form keeps its own hand-written order of fields, tests index generated listings with magic numbers such as f[4] and f[17], and the knowledge base's name table is a plain C array indexed by number. A slip of one integer compiles silently and edits the wrong field. Fields should be named everywhere in the program, and tables of fields should be indexed only by field, so that such mistakes fail to build. Positions in the database file and numbers in knows.txt must keep their present meaning.

Right now `field::Field` is a plain enum with an int base and explicit values 0 through 17. It converts implicitly to int, so any function that takes an int accepts it, and wherever such a function stands for a field, any int can be passed to it. That is why the record form can declare `Box(int field)` and loop `for (int field : kFieldOrder)`, and why tests write `f[10]` or `{"Combo11", 10}` with no complaint. The constants `Attributes = 17` and `Count = 18` are literals that have to be kept in step with the enum by hand, and the comments speak of "attributes 0..13" and "0..LastWished" in numbers as well.

The fix is to make `Field` an `enum class` so the int conversion goes away and the compiler rejects every place that mixes the two. To keep `field::Price` as the spelling instead of `field::Field::Price`, I add `using enum Field;` in the namespace. Explicit values become unnecessary because the order alone fixes each field's position in the file. `Attributes` then comes from `Reserved` and `Count` is `Attributes + 1`, which leaves one source of truth. I could have kept the plain enum and only cleaned up the call sites, but nothing would stop the next bare index from creeping back in.

There are still places that really need a number: the file reader and writer, knows.txt attribute numbers, and messages. For those I add `Index(Field)` returning int next to the existing `Slot` returning size_t. The opposite direction, `At(int)`, stays unchecked on purpose, and its comment says that Record and KnowledgeBase validate what they receive. `IsAttribute` replaces the hand-written `0 <= field < Attributes` range checks, for example in `RecordForm::Box`, which now returns nullptr for `Reserved`. The two lambdas that build `AttributeFields` and `AllFields` loop over `all.size()` as a size_t, which drops the int casts. `FieldArray::operator[]` uses `Slot`.

`fieldinfo::Names` turns into a `FieldArray<const char16_t*, Attributes>`, so `Names[k]` takes a field and no longer takes an int. That needs double braces for the aggregate's inner std::array. I also declare `Q_DECLARE_METATYPE(field::Field)` so a field can travel in a QVariant, as item data or as a data-driven test column. Once the implicit int conversion is gone, Qt cannot carry the enum without that declaration, and it requires including QMetaType.

Other code has to follow. The record form drops `kFieldOrder`, since `fieldinfo::RecordRows` already gives the order in which boxes are filled and read, and indexes `m_boxes`, `m_captions` and `AttributeValueLists` straight by field. `Box`, `BoxText` and `setBoxText` take a `field::Field`. The sample-generator tests and the record-form tests name every field. Record's `GetRecord`/`SetRecord` probably need field overloads, and every other caller that still passes ints, such as the file code, search and formula evaluation, needs a look. The compiler will list those call sites.

The tests should pin down that the field-name mapping is unchanged. Each record-form box has to edit the same field as before. Filling every field with "поле %1" via `Index` and reading it back has to show that positions still match the file order. The generated listing has to keep `Reserved` empty and the expected fields non-empty. Failure messages now print the attribute name from `Names` rather than a number.